When a subtitle file is rewritten or exported to a new output, that output is created with broad default permissions. A private input can therefore yield a readable copy. The output should never get permission bits that the input lacks.

Today writeOutput and writeOutputMembers hand content straight to writeWholeFile and writeExportMembers. Those go through replaceFile, which keeps the bits of a file it replaces, or falls back to 0666 when the output is new. Nothing ties the output to the input's permissions. The pass code in passOnBytes knows the output path but not the input's mode, so a fresh export of a 0600 file is created with 0666, subject only to what else limits it. I'll thread an unsigned permission ceiling down from the pass, through passOn, writeExport and these wrappers, into replaceFile. It gets masked into both the replaced file's bits and the new-file default.

I'm using a ceiling, not a fixed mode, so an existing output that is already stricter stays strict. It defaults to 0777 in the headers so other callers keep their behaviour. writeOutputDocument has no ceiling yet, and its callers still need a look. I also make writeOutput's body match its sibling, with the result declared before the check.

Tests should pin down two cases. A new output from a 0600 input comes out with no group or other bits. A replaced 0640 output under a 0600 ceiling loses its group bits.